When extracting an entry from a package fails, a partly written or unverified file can be left in the target folder. That can happen on a full disk while the tag or a piece of the data is written, when the flush or close fails, or when the checksum of what was written does not match. A later step could then mistake that file for a good one. Any extraction that reports failure should leave the target folder as it found it, with no file behind, whichever step failed.

Today extract_entry writes an entry out step by step. For entries flagged kFlagTagFirst it writes the tag first, then the data in pieces, then flushes, closes and checks the checksum of what it wrote. Each failure makes it return 0. What still needs a look is whether every one of those failure paths removes the file it started. The checksum path and the fsync and close paths are the likeliest to skip it, because the file already looks finished at that point. The fix belongs in the extraction code: one place that removes the target on any failure after it was opened, not a separate cleanup for each step.

To show this in a test I want to fail a chosen call of a chosen file operation. QuorUtils::ScopedFileFaults and FileOp from util/quor_utils_file.h do that, and other tests already use them. I cover five cases: the first write on a tagged entry (the tag), the third write on a plain entry (a piece of the data), the first fsync, the first close, and a checksum mismatch. For the checksum case I flip one bit of the data in the package and inject no fault; nth set to 0 means nothing fails. The package bytes are restored before each case so that only the chosen fault is in play.

The test pins down two things for each case: extract_entry returns 0, and the folder is empty afterwards. The assertion message prints the leftover path, so a failure shows which file stayed. I check first that entry 4 really carries kFlagTagFirst, so the tag case tests what it claims. It is probably worth confirming that a failed close still leaves the name removable, and that the failed file is removed by its path, not through a descriptor that may already be gone.